The comparison benchmark reports the pure summary, the tab's update with its chart and table, and the row selection that marks blocks in the viewer. It has no separate figure for the plane chart's own paint. The chart is repainted by itself whenever the window is resized, the highlighted plane changes or focus moves. Its drawing cost should be measured and printed on its own, together with the size it was drawn at, so that changes to how the chart draws can be judged.

Right now the benchmark times the tab's full update with repaint at 4000 x 3000. That figure mixes the summary, the table and the chart, so it can't tell me what the chart's drawing costs by itself. The chart is probably moving away from a Qt Charts view of bar sets toward its own painting: the tests are dropping QBarSeries and clicking the chart widget directly rather than its viewport. That makes the chart's paint time worth watching. Right after the tab-update measurement, while the window from the lab is still set up with the large picture, I'll find the PlaneChart child and render it into one premultiplied ARGB image of its size. I'll take the median over the same run count with medianMs, the helper the other figures use.

I call QWidget::render explicitly because a QGraphicsView subclass hides render with its own overload. While the chart may still be one, the plain call could pick the wrong function, and the widget version also draws the children. The printed label carries the chart's actual width and height, because the paint cost depends on size and that size isn't fixed by the benchmark. The line follows the existing "reported apart" format. The file's header comment needs a mention of this new figure, and the benchmark needs planechart.h included.